The image-loading library is inconsistent in how it names data members and local variables. Some code uses camelCase, such as firstStep, rowsPerRead, bitsPerPixel, linesPerStep and lastErrorCode. Other code uses snake_case. The colour-reduction header is also spelled "ColorReduction" while the rest of the code writes "colour".

The JPEG reader's state and locals should follow one snake_case convention for members and variables, and it should read the renamed shared fields. Behaviour must not change. The point is that the readers become easier to read and grep, and that they compile against the renamed shared structures.

The JPEG reader keeps its per-load state in JpegState. This includes flags and counters like firstStep, outputRow, handedRow, rowsPerRead and paletteBuilt. It also reads shared structures through camelCase names: ImageInfo's displayDepth, bitsPerPixel and writesEveryRow, SerialImageContext's linesPerStep, and the error holder's lastErrorCode. The shared load setup and the BMP reader are moving to snake_case field names at the same time. Once ImageInfo and SerialImageContext use display_depth, bits_per_pixel, writes_every_row and lines_per_step, this file stops compiling until it follows. So the rename is forced here, not only a matter of taste.

I'm making it a pure rename, with no logic touched. The JpegState members become first_step, output_row, handed_row, rows_per_read and palette_built. The locals in ReadHeaderStep, callerPalette and onePerPixel, become caller_palette and one_per_pixel. Function names like ReadHeaderStep, ZeroRowsNotHanded and BuildJpegPalette stay in PascalCase. So do the type names. The convention being applied is snake_case for variables and members only, and renaming functions would widen the change for no gain. An alternative would be temporary aliases or accessor shims that keep the old names alive. That would leave two spellings around, which defeats the purpose, so I'll update every use at once.

The risk in a rename like this is a missed or mixed-up identifier. It would probably show up as a compile error rather than a silent change. Still, a few spots deserve care. The first-step initialisation sets output_row to height minus one and handed_row to height. ReadDataStep computes each row address from output_row minus i times the stride. It then sets handed_row to output_row plus one minus wanted. ZeroRowsNotHanded clears max(handed_row, 0) rows times the stride. These arithmetic expressions must keep exactly the same operands. The guard in ReadJpegData that builds the palette only when palette_built is still false must also keep reading the same flag that ReadDataStep sets. HeaderFailure now takes errors.last_error_code, which depends on the error structure being renamed in its own header. I still need to confirm that rename lands there.

Beyond this file, the error-state struct and its installer need last_error_code. ImageInfo needs display_depth, bits_per_pixel and writes_every_row. SerialImageContext needs lines_per_step and the other fields the load setup now uses. The header rename from ColorReduction.h to ColourReduction.h touches its includers. The other readers, such as GIF, PNG or TIFF if present, probably read the same shared fields and will need the same treatment. I'll grep for the old camelCase names across the project to be sure none remain.

Edge cases are the same as before, because nothing behavioural moves. A stalled read still skips jpeg_finish_decompress. A failed step still zeroes the rows not handed over. Greyscale or quantized output still builds the palette exactly once. The header step still refuses images whose stride times height, or whose coefficient buffer for multi-scan files, exceeds MaxImageBytes.

For tests, existing decode tests should pass unchanged. The useful pins are these: a baseline and a progressive JPEG decode to identical pixels and palettes, and a truncated JPEG still produces its partial image with the unreached rows zeroed. A greyscale image should still come back at 8 bits per pixel with its palette. Byte-for-byte comparison against outputs from before the rename would catch any swapped field.